The write operations on debts and settlements (entering a debt, changing a debt, settling, unauditing) make a single attempt. When that attempt hits a transient database conflict, such as a serialization failure or a deadlock with another till or workstation, they fail. The user then sees an error and has to redo the action by hand. Other write paths (bills, top-ups, exchanges, income, members, checkout) are getting the same treatment. These operations should recover from such transient failures automatically, so that concurrent use does not produce spurious errors. Their results and validation messages must stay exactly as they are now.

Today enterDebt, changeDebt, settle and unaudit each run one attempt. enterDebt, changeDebt and settle check their inputs, for example rejecting an invalid or zero amount after rounding to two places. It opens a Transaction on the Connection, runs its statements and commits. Any failure returns through fail(c). If the database aborts the transaction because another session touched the same rows, the caller gets a failed Result even though simply running again would probably succeed.

The Connection already offers retrying, which takes a callable and re-runs it. The other modules are being wrapped with it the same way. So I rename each body to a file-local static function with an Once suffix: enterDebtOnce, changeDebtOnce, settleOnce, unauditOnce. The public name becomes a thin wrapper that passes a lambda capturing by reference to c.retrying. This keeps the signatures callers use unchanged and keeps the transaction scope inside the retried unit. Every retry therefore starts a fresh Transaction, rather than retrying individual statements inside a transaction that has already been aborted. I could push the retry down into Transaction or exec, but that would re-run statements in a poisoned transaction. It would also diverge from how the rest of the codebase is doing it.

Each Once function has to be safe to run more than once. Validation and rounding happen inside it, so repeating them is harmless. Any state, such as the generated id or document number in enterDebt, is read again per attempt from the database. Nothing outside the transaction should be mutated before commit. I still need to confirm that none of these helpers writes anything outside the transaction. I also need to confirm that retrying decides when to retry from the connection's error state rather than from Status. Otherwise an Invalid refusal could be retried pointlessly. Read-only helpers like owed and checkDebt stay as they are.

A test should simulate a transient conflict on the first attempt of settle or changeDebt and check that the second attempt succeeds with the expected Result and row id. It should also check that validation refusals return once, without retry, and that a persistent failure still returns an error.